When a filter groups conditions with parentheses, such as "(Num = 1 AND (Eng = 'a' AND Far = 'b')) AND Flag", the parsed tree keeps each parenthesised AND as its own nested node. Code that works conjunct by conjunct, like splitting a filter between the inputs of an operator, then sees grouped conditions as one opaque unit. Every AND chain, grouped or not, should become a single AND with all conjuncts as direct children.

Today the parser builds an AND node for each conjunction it reads, and a parenthesised group becomes a child of the outer AND. Anything that walks e.Root()'s children, such as SplitForOperator or IsJoinEquality checks, only sees the top level. A condition that touches one input but sits inside a group cannot be separated from its siblings. The existing BindingSeams check is also weak. It asserts only that the split part has a root and that the root has two children, and a bare comparison like Tag = 'y' has two children (field and constant), just as a two-conjunct AND does. So that check cannot tell what actually moved.

I will flatten when the AND node is built: if an operand is itself an opAnd, its children are spliced into the parent instead of nesting it. This is probably the same approach that keeps long chains shallow elsewhere. Doing it once in the parser is better than teaching each consumer to recurse, because the split and join-detection code can then stay flat. Edge cases: a logical field used directly as a conjunct (Flag) must stay an opNone child, not be unwrapped. When only one conjunct moves, the part's root should be that comparison itself, not a one-child AND. Tests should check the four-child root for the nested filter. In BindingSeams they should check that the part is an opEqual on Tag and that the remaining root is still an opAnd with two children. I still need to check other callers that assume binary AND nodes.